When the program folder is installed read-only, the user's own files under %app_path% need to live in a per-user folder. Opening a URL that names a program-shipped page through %app_path% must still reach the real file, so the desktop opener receives the correct absolute location.

Path expansion is becoming layered. For a %app_path% path that has something after the macro, expand_path picks the user's layer when the file exists there, or when it exists in neither place. It picks the program folder when the file exists only there, or when the program folder is writable. Writes go through expand_path_for_writing, so File, save_xml_file and the directory helpers land in the user's folder. open_url hands %app_path% strings to the desktop opener, and I want a test that pins what that opener receives, so a future edit cannot bypass layered expansion or pass the raw macro through.

In the ExecuteFile test that already points PATH at a fake opener, I'll open %app_path%/guide.html. The expected output is "1|" plus platform::to_utf8 of os::expand_path on the same string. Comparing against expand_path rather than a hard-coded folder keeps the test valid whether the program folder is writable or layered. It needs os/Path.h and platform/Convert.h. PATH is restored after the check, as before.